Requests from the identity client carry the signed-in session token and, when a signer is present, a DPoP proof. If the identity service, or something in front of it, answers with a redirect to a different host, Qt can follow it and resend those credentials to that host. Credentials should only ever reach the configured identity origin. A cross-origin redirect should come back as an ordinary failed answer, while redirects within the same origin keep working. The client's source and tests should also be brought in line with the project's current formatting style.

Every attempt goes through `buildRequest`. `sendOnce` calls it on each try, and so do `perform`'s resends, so each repeat gets a fresh proof. `buildRequest` sets the content type, accept, user-agent and proof headers, but it never says how redirects are handled. That means Qt's own redirect behaviour decides, and as I understand it that can follow a 3xx to another host and resend the request there with the session token and proof still attached. The library has no control over that, which is the problem.

I'll fix it in `buildRequest` by setting `QNetworkRequest::RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Putting it there covers every path at once: `request`, `requestDirect`, the auth-recovery retry and the throttled resends all get their request from that one function. I considered setting the policy on the `QNetworkAccessManager` instead. That won't work well, because `m_session` may come from the configuration, and changing a manager the application owns would affect its other traffic. It would also leave the client's own requests depending on who supplied the manager. `ManualRedirectPolicy` would be stricter, but it would also stop harmless same-host redirects. Watching `redirected()` on each reply and stripping headers would take more code in `sendOnce` and give more ways to get it wrong. A short comment beside the attribute will say why it is there.

Once Qt stops following a cross-origin redirect, the reply comes back with its 3xx status and body. `mapStatusError` returns early only for statuses from 200 through 299, so the redirect falls through to the error mapping. It probably ends as `serverError` carrying that status, with whatever code `errorCode` finds, which is usually none because a redirect body is rarely a JSON object with "error". The part of `mapStatusError` that uses `Classification` needs a look to confirm no branch treats 3xx specially. `sendChecked` and `performWithAuthRecovery` should pass the status through untouched, but I'll check that the 401 recovery logic only looks at 401.

There are edge cases. Same origin means same scheme, host and port, so a redirect from http to https on the same host will now stop as well. Since the identity URL is configured, a deployment should point straight at its final origin, and I think that is the right trade. Revoke and refresh go through `requestDirect`, which uses the same `buildRequest`, so they are covered too. Calls sent without a token still get the policy, which is harmless.

The rest of the work is formatting. The project's style now puts a function's opening brace on its own line and wraps at a narrower width. I'm applying that across this source, the header, the test file and the request-bodies source. Those edits are mechanical: signatures get re-wrapped and two of the inline setters in the header are expanded. I'll keep them free of behaviour changes so the redirect policy is the only real change.

For tests, `buildRequest` is public and static, so one test can build a request and assert that the redirect attribute is `SameOriginRedirectPolicy`. A fuller test would have the fake identity service answer an authenticated call with a redirect to another origin. It would assert that the call fails with an error carrying the 3xx status, and that the other origin receives no request with the token or proof. The fake service probably needs a way to send a `Location` header for that test. A companion test should check that a same-origin redirect is still followed and decodes normally.